The numeric line edits on the F15 form have no object names. These are the signal-count field, the ModBus request fields (function code, start address, data count) and the per-signal value fields. As a result, tests and any code that looks widgets up by name cannot find them. They can only be reached through member pointers, which is fragile and awkward from outside the form. Each of these fields should be findable by a stable, predictable name that matches its role, so that the form can be driven and checked in automated tests.

Every numeric entry on TFormF15 is built by the local helper NumberField. Today it takes the initial text, the maximum length, a fixed width and a parent, and it returns a QLineEdit with no object name. The heading creates EditKolVh with it, the request group creates EditKodF, EditAdBegDat and EditKolDat, and the signal group creates Edit[k] in a loop over KolSign. None of these widgets carry a name, so findChild lookups from a test return nothing.

Every field already passes through the helper, so I will add a name parameter to it and have it call setObjectName. That covers everything in one place. Calling setObjectName after each construction would scatter the naming and make it easy to miss a field. I will make the name the first argument and keep it as a QString, which lets the signal loop build names at run time. For the fixed fields I will reuse the member variable names, so a test can say "EditKodF" and mean the obvious thing. For the signal array I will number the names from one, "Edit" plus k+1. That matches the visible QLabel beside each field, which also shows k+1, and avoids a zero/one mismatch between what the user sees and what a test asks for. Width, max length and default text stay exactly as they are.

No other callers of NumberField should exist outside this file, but I will check before changing its signature. A test should find each named field under the form. It should confirm there is one signal field per index from Edit1 up to the KolSign count. It should also check that the signal fields still start disabled. The shared test helpers that build expected network images (PatternWithout, ImageOf) probably go with tests that drive these fields by name.